The new-user name check is supposed to allow up to 10 characters. A name made of characters outside the Basic Multilingual Plane, such as rare CJK ideographs like 𠀀, probably counts each one twice, so valid names are refused. The limit should count real characters.

The name checker accepts "abcdefghij" and ten Chinese characters, and rejects eleven. I expect it measures the name with QString::length(). That counts UTF-16 code units, and each character beyond U+FFFF takes a surrogate pair. So ten such characters probably measure as 20 and come back as EmptyOrTooLong. Rarer Chinese characters live in those planes, so real names can hit this. I want to count code points instead, for example through toUcs4() or a QStringIterator, rather than raising the raw limit. Raising the limit would let eleven ordinary characters through.

Combining sequences would still count per code point, and I'm leaving that alone. The empty name and the unchanged hint text must still be refused as before. I also need to check whether the stored column has its own limit in code units. The test should pin the boundary on both sides: ten 𠀀 give NameProblem::None, and eleven give EmptyOrTooLong.